In a Google Takeout mbox, the "All mail" folder currently lists only messages whose labels produce no folder, such as archived mail. Gmail's own All mail holds every message. It should hold every message of the file here too, so the folder behaves the way users expect from Gmail.

Today the header comment on g_mapLabelFolderMessages and the constant kUnlabelledFolder describe "All mail" as a catch-all for leftovers. The scan in ScanGmailLabelsInChunks tracks an inFolder flag while it walks a message's labels. Only when no label yields a folder does it file the position under kUnlabelledFolder. That makes "All mail" mean "unlabelled", which is not what Gmail users mean by it. I could keep a separate "Unlabelled" folder alongside a full "All mail", but Gmail has no such folder. Filing every message under All mail still covers mail with no folder of its own, so I drop the flag. Each position goes into All mail first, then into its label folders.

The constant's name no longer fits, so I rename it kAllMailFolder and update the comment to say every message is filed there. BuildGmailLabelFolders and the scan then use the new name. The tests should pin down the new behaviour. All mail should hold positions 0 through 5. Messages with only states, no labels, or only separators should get no folder besides All mail, and no message should be listed twice in one folder.